When a lost sound device is opened again, the station treats it as back at once. It logs "reopened", tells the engine, and stops reporting the device as lost, all before the device has carried a single sample. A sink that the sound server holds suspended opens fine, takes nothing and stalls. The result is a loop of "reopened" and "lost" lines, with the engine told of each swing, and the station briefly counting the device as ready when it is not. A reopened device should count as back, and be announced, only once it actually carries samples.

Today `finish_reopen` does everything at the moment the open succeeds. It puts the device in place, marks the resource ready, and clears `lost`. It logs "opened" or "reopened" when this is the first open or the last loss was told. Then it clears `loss_told` and calls `lost_or_back`. `snd_output_lost` and `snd_input_lost` read only `lost`, so from that instant the device is ready for the station. A suspended sink that accepts the open but never completes a buffer then trips the stall check. `take_lost_device_away` runs again and calls the hook a second time. It also sets `loss_told` from whatever `life.tell` decides. The engine sees a back and a lost for a device that never worked.

The open itself cannot prove the device works. The first completed block can, and the wave callback already counts those in `tx_blocks_since_open` and `rx_blocks_since_open`. So after a reopen I hold the device in an intermediate state. It is open and primed, but still out for the station in the same way a lost device is. That state ends on the device thread when the count is above zero. I could have ended it from the wave callback directly, but logging and calling the engine hook belong on the device thread, as every other lost-or-back transition does. The callback only wakes the device thread when it sees the first block of a device in that state. This mirrors the existing wake at the steady-block count. `snd_device_step` already visits each direction. When the device is not lost and is still under trial with a block carried, it finishes the trial there. That is where the "opened"/"reopened" line and the hook call move.

Two pieces of state cannot be recomputed later. "First" is currently derived from the empty device name, but `finish_reopen` fills the name in, so I need a separate flag set then and consumed when the trial ends. `loss_told` must also survive a trial that fails. If the device goes again before carrying a block, it never came back. The engine must not hear a lost it never heard a back for, and the earlier loss's tellness must carry forward. When the real return finally happens, it is then announced if the original loss was. So in `take_lost_device_away` I atomically take and clear the trial flag to learn whether the device was really back. I call the hook only if it was. I set `loss_told` to the new tell's result or, for a failed trial, keep the old value if it was set.

The public queries change too. `snd_output_lost`/`snd_input_lost` report true while lost or on trial, so `snd_input_ready`, `snd_output_ready` and the keying paths that depend on them keep the device out until samples flow. Their header comment should say "carrying samples". `snd_open` must reset both new flags along with the others. The trial flag is stored true before `lost` is cleared with release ordering, so no reader sees the device as neither lost nor on trial in between.

There are edge cases. A device missing at the card's open is also on trial when it first appears, and gets "opened" when it carries a block. A trial that ends by loss calls `note_carried` and closes as before, and `watch_for_return` still runs. The counters are presumably reset when a device is put in place; that still needs a look, or a stale count would end a trial early.

Tests should pin down three things. A reopened output that carries a block logs exactly one "reopened" and bumps the hook count. A reopened output that stalls before any block logs no "reopened" and calls the hook no extra time. `snd_output_lost` stays true until the first block. The shared fake-output station setup makes those cases cheap to write next to the existing lost-or-stalled test.